Loops such as while, loop and repeat still run every pass of their body through the general evaluator, even after the body has been compiled into a plan. Tight numeric loops therefore pay the full per-pass dispatch and frame cost every time. Once a loop's blocks have plans, later passes should go through those plans directly, much faster. Results, counter values, halt polling and budget charging must stay exactly as before, and anything a plan cannot handle must still fall back to the ordinary path.

Today while, loop and repeat each open a BodyFrame and call frame.run on the condition or body on every pass. The loop then decodes the code it gets back into break, continue or pass-on. When run_block has already computed a block by its plan, that work is wasted on the next passes. The pure side now offers run_while and run_times, plus a flag, block_planned, that run_block sets when it used a plan. The natives need to read and clear that flag, then hand the remaining passes over. I check the flag at the top of each pass and clear it when it is set, so one planned run means the next passes may go through the plans, and a fallback run has to plan again before the hand-off is retried. This beats having the native inspect plans itself, because the pure side already promises whole-or-nothing runs and the same result slot the general path would leave.

For while, a true return means the condition was not truthy, so I break. False means the next pass runs normally from its condition. For loop, run_times needs a counter it does not use, so I pass a null word and a local none cell. It counts left down, so I rebuild i as count minus left, and the for-increment has to be kept in mind. For repeat, the word's slot comes from plain_slot(args[0]). If there is no plain slot I skip the hand-off and take the general path, which sets the word as before. Its counter lives in args[1] and remaining is updated in place.

Tests should check that final values, the counter after repeat, the results of break and continue, and halts are the same whether or not blocks are planned. They should also cover a body that gives up partway through the loop.